The simulated merchant server cannot handle the counter's redemption flow. A cashier has no way to look up and write off a voucher, whether it comes from the shop itself, from Meituan or from Douyin. There is also no way to look up and write off a gift card that grants products. Without this, the POS client's voucher and gift-card screens cannot be exercised against the simulator. The simulator should store these vouchers and gift cards with realistic seed data for shop 1, covering every state. It should also record which order and admin used each one.

The schema is built as a chain of steps in kSteps. Index i holds the step that takes a file from version i to version i + 1. Each step pairs a block of CREATE TABLE text with a seeding function. The chain currently ends with kStoredValueTables and SimSeed::storedValue, which add member-card levels and recharge plans. Nothing there models vouchers or gift cards. The new pos/vouchers/lookup, pos/vouchers/verify, pos/gift_cards/lookup and pos/gift_cards/write_off routes, gated on mall_order.update, would have nothing to read or write.

I add one more step rather than editing an existing one. Files already at version 7 then upgrade by running only the new step. The array grows from 7 to 8. A new block, kRedemptionTables, holds four tables.

Vouchers are keyed by shop, source and code, with the code COLLATE NOCASE. The same code under "meituan" and "douyin" is therefore two vouchers, and a typed code matches regardless of case. A voucher's value is not stored; it is the sum of its voucher_items lines. Each line carries a product, a quantity that is CHECK > 0 and an amount_fen that is CHECK >= 0. Gift cards are unique per shop by card_no, also case-insensitive. Their gift_card_items name a material, which references products, along with a copied material_name and a quantity.

Both kinds get status, order_id and used_by columns, so a write-off records the order it created and the admin who made it. The two used_at columns differ on purpose. Vouchers store milliseconds since the epoch. Gift cards store local time text as the upstream API shows it. Expired and not-yet-valid gift cards are not stored as statuses. They are derived from begin_at and end_at when the card is shown, so the seed only needs "effective" and "used". A null begin_at or end_at on a voucher means no limit on that side. Child rows cascade on delete, and both item tables get an index ordered by parent and id so lines come back in a stable order.

Seeding goes through a new SimSeed::redemption, declared in the seed header. It should produce shop 1's vouchers from all three sources and gift cards in every state. The third field of the step entry is left off, the same as the storedValue entry. Whether a missing value means the step also seeds older files needs a look at the SchemaStep definition. The README needs the seeded codes described, and the route and permission tables already list the four endpoints.

Tests should pin down several things. A fresh file reaches version 8, and a version-7 file upgrades cleanly. Code lookup ignores case but respects source. Duplicate codes within one source and shop are rejected. Verifying or writing off flips the status and fills order_id, used_by and used_at. A used voucher or card cannot be used twice.